Message boxes parented to a window currently go through the same over-parent placement as ordinary dialogs. A message box only settles its size in its own showEvent, so it should be placed by Qt instead. Ordinary dialogs shown again must still open at the same place.

Right now placeOverParent centres any dialog that has a parent and is neither maximized nor full screen. It calls centreOnParent, which also marks the dialog as moved so Qt leaves it there, and it sets the PlacedOverParent property. That works for ordinary dialogs, whose size is known by the time we place them. A QMessageBox is different: it takes its size only in its own showEvent, after we have already run. So we would be centring it with a size that is not final. Also, a message box is shown once, so the reason for this code, which is the frame drifting when a dialog is shown again, does not apply to it. The simplest fix is to skip it with a qobject_cast<QMessageBox*> in the same early return, which leaves Qt's own placement intact. Trying to re-centre after its showEvent would mean more hooks for no gain. The comment above the property needs to say this.

The existing test, DialogsShownAgainOpenAtTheSamePlace, shows a dialog three times and checks its frame positions. Under a window manager the frame arrives after the window is exposed. So the test should wait until frameGeometry differs from geometry before settling and recording the place. Otherwise it can record frameless geometry and compare the wrong rectangles. The early return needs QMessageBox included.